When the user picks a folder instead of a GEDCOM file, loading gives a misleading "Can not open the file" error or goes on to try to detect the file type. It should say plainly that the chosen item is a folder, not a GEDCOM file, stop the load, and leave Go disabled.

Right now DetectFileType treats any failure of GedcomLineSource::Open the same way and reports Msg::CanNotOpenFile. LoadGedcom checks only std::filesystem::exists. A directory passes that check, so it goes to DetectFileType and the load falls into the wrong-type or can't-open path. The user never learns that the real mistake is picking a folder. The source apparently knows when it was handed a folder (IsFolder), so DetectFileType can choose Msg::FileIsAFolder in that case. LoadGedcom should catch the directory case early, right after the exists check, report the folder message, set session.goEnabled to false, and return false without type detection.

The message needs the decoded file name, the same way other messages name files. The test should create a directory named sub.ged. It should check that DetectFileType returns FileType::Unknown with the folder message, and that LoadGedcom returns false with exactly that one message and goEnabled false. Missing and empty files must keep their current messages.